The code that turns a failed operation into a readable sentence is copied in several places: the folder backend, the Music Assistant backend, and helpers in the library browser. Each copy decides on its own how to treat user-facing errors, plain exceptions and unknown failures. These copies can drift apart. They should all share one rule so that errors read the same everywhere and changes happen in one place.

In this file, the anonymous-namespace helper folderBackendErrorText rethrows the exception_ptr. It returns description() for a Support::UserFacingError, what() for a std::exception, and "Unknown error." for anything else. The Music Assistant backend has a near-identical backendErrorText with "unknown" as the fallback. The library browser has its own ErrorSentence and errorMessage helpers. I want one shared Support-level function that returns an optional sentence, so each caller still picks its own fallback. A single helper with a baked-in fallback string would not fit. OutputPickerModel needs to know whether a sentence exists at all, and it also checks for an empty one so it can show its own hint instead. The backends want different fallback words. So the shared errorSentence returns std::optional<QString>, and an errorSentenceOrUnknown variant covers the library-browser callers.

Here, both uses, the scan-failure status and the cache-save error inside the worker lambda, become errorSentence(...).value_or("Unknown error."). The folder backend's fallback text stays the same. The local helper goes away, leaving an empty anonymous namespace, and the file includes Support/ErrorSentence.h. A test should pin down three cases: a UserFacingError yields its description, a std::exception yields its what() text, and a non-standard throw yields nullopt, so each caller's fallback shows through. I still need to check that the shared function matches the old catch order, so that a UserFacingError is matched before std::exception.